The elapsed running time shown in the GUI can briefly read wrong, jumping ahead or double-counting, when it is read while the job pauses, resumes or waits for an answer about room. The displayed time should always be consistent.

Today the clock state is three separate atomics: m_runStartMs, m_elapsedBankedMs and m_clockStops. stopClock and startClock already change them under m_clockLock. But elapsedMilliseconds loads each one on its own without the lock, and run() resets the banked time and the start separately. So the GUI can see the state halfway through a change. For example, it can load an old start, then a banked total that already includes that segment, then a zero stop count. It would then add the same stretch twice. Making each value atomic does not make the three of them agree with each other.

I am turning them into plain fields that are only touched under m_clockLock. The mutex becomes mutable so the const reader can take it. The run() reset moves into a locked scope, and the readers drop their load and fetch calls. Nesting still works, because the count is changed under the same lock. A test should read the elapsed time while threads pause and resume. It should check that the value never goes down and never jumps past wall time.